When memory runs short, the page cache's only option is to drop every cached body of every archive at once, which throws away useful pages. It should be possible to free just enough of the least recently used bodies, limited to one archive and to the entries the caller allows.

Today PageCache only offers Add and Clear, and SiteCache::Clear forgets everything across all archives. I want a partial eviction. It walks order_ from its end, which I take to be the least recently used side, toward the front. It skips any key the caller's predicate rejects and removes accepted bodies until their sizes reach the requested byte count or nothing is left. For each removed body it keeps bytes_ and byEntry_ in step. The bodies are moved into a returned vector rather than destroyed in place, so the final release of a large body happens after the lock is dropped. Because the predicate runs under lock_, it must not call back into the cache.

SiteCache wraps this. It checks that the top 32 bits of the key match archive_ and passes the low 32 bits to the entry predicate, so one archive never evicts another's pages. Asking for zero bytes takes nothing, and the last body taken may overshoot the target. Tests should check oldest-first order, that rejected and foreign-archive keys survive, the overshoot, and that bytes_ stays correct.